The airport scan module still includes headers from the application layer (exit procedure, main window, scan drivers), so it cannot be built or tested without the app. Meanwhile, listing the four-letter XML files in the third-party folder lives in app-side code next to its own copy of the folder helpers. Scanning code should stand on core and display pieces only, with that listing next to the other airport scan work.

Right now gf_listXmlFiles sits in the app-side scan file. It checks g_myThirdpartyFolder with a private lf_isFolder, walks it with a private lf_forEachEntry, and keeps regular files whose extension, upper-cased, is ".XML" and whose stem is exactly four characters. It also calls codes.reserve(kFolderSettings) first, which ties it to an app-level constant. The airport scan file includes app/exit_procedure.h, app/main_window.h and app/scan_drivers.h, so the dependency runs upward. The same cleanup is underway elsewhere: the livery scan drops its injected stop test for gf_exitUnderWay, and the sim and feed threads count themselves on g_runningThreads. So I'll pull in core/run_state.h and display/window_state.h here instead of the app headers.

I'm moving the two folder helpers into a shared core/folders.h as gf_isFolder and gf_forEachEntry, with the same error behaviour: a missing path counts as not a folder, other status or iterator errors are raised naming the step. The app file keeps gf_clearFolder on those shared helpers. I'm dropping the reserve, because it is only a capacity hint and not worth the app dependency. The filter stays unchanged. I still need to check that every remaining name in this file resolves through the new headers. A test should cover a missing folder (empty result), mixed-case ".xml" accepted, stems of three or five characters rejected, subfolders skipped, and an unreadable folder raising.